A preset whose file name starts with "~", such as "User/~Lead.kel", cannot be loaded: its id "User/~Lead" maps to no file, so the preset cannot be opened or restored from a session. Names beginning with a tilde are ordinary file names and should work like any other. An id that itself begins with "~", such as "~", "~/x", "~x/y" or "~Lead", must still map to no file. Ids must still never reach anything outside the preset folder or at another depth.

Today `isPlainPart` refuses any part whose untrimmed text starts with '~'. That covers both the folder and the name, so "User/~Lead" fails even though the name is a plain file name. The rule exists because `resolveFolder` and `resolveFile` call `juce::File::getChildFile`, which reads a leading "~" as the home folder. Without the rule, a part like "~x" would escape the root. The tilde check is really guarding `getChildFile`, not the name itself.

I will drop the tilde test from `isPlainPart`, so it only means a single file or folder name: not blank after trimming, not "." or "..", with no '/' or '\\'. I will add a small `childOf` helper that builds the child path by joining the folder's full path name, the platform separator and the name. `resolveFolder` and `resolveFile` will use it instead of `getChildFile`. Simply stripping or escaping the tilde would change which file is found, and keeping `getChildFile` with the old check is exactly what blocks "~Lead". Because `isPlainPart` already rules out separators and relative steps, the plain join cannot step elsewhere.

`getPresetFile` still has to reject ids that start with '~' as a whole. I will check `t.startsWithChar ('~')` next to `isAbsolutePath (t)`, before the per-part checks. This keeps "~", "~/x" and "~x/y" returning `File()`. A folder-less "~Lead" is also refused.

The mapping test should add "User/~Lead" → "User/~Lead.kel". It should drop the old "User/~x" rejection and keep "~/x", "~", "~x/y" and a new "~Lead" mapping to nothing.